When the window closes, unsaved script text is lost. Exit ends the program at once without asking, and whatever was typed in the item or NPC panes simply disappears. The next start should bring back that unsaved work, so that closing the window never costs an edit.

Today Form_Load resets the NPC page, hides its create frame and runs the splash modally, and that is all. mnuExit_Click just calls close(), and nothing asks about unsaved script text or keeps it. So any edit that was never saved to a file is gone once the window shuts. I don't want to add a save prompt on exit. That changes how Exit feels and still loses work on an unexpected close. Instead I'll add a SessionKeeper that the MainWindow owns. It gets the window, itemFields_, npcFields_, the front's documents and fileCommands_, so it can keep the work as the window closes and hand it back later.

The header needs a forward declaration and a sessionKeeper_ member. The constructor builds the keeper after fileCommands_ exists, and the Form_Load comment now says it restores work. I call restore() only after splash.exec() returns, so the restored text is not overwritten by the start-state reset and does not show up behind the splash. Tests should pin down three things: text typed and then closed unsaved comes back on the next Form_Load, a run with nothing saved in the session leaves the start state as it is, and the NPC reset does not wipe what was restored.